Calls can now be AES-128 encrypted when the server agrees, but the program has no way to ask whether a given call actually is, or whether datagrams are being dropped because they fail to decrypt. Callers need a way to query this per call.

The public header already has optional entry points beside the 51 required names. iaxc_get_call_silence is one: it returns -1 for a slot with no call or an ended one, and the program resolves it when present. Encryption status fits the same pattern. A call is in clear until the server's AUTHREQ is answered, and from then on Call::encrypted() reflects whether the keys were agreed. I'll declare iaxc_get_call_encrypted(callNo, int* undecryptable) next to it. It returns 1 for encrypted, 0 for clear and -1 for no call, so a missing call isn't mistaken for a clear one. It is optional so older engines stay loadable; the client checks the pointer before calling.

I considered a separate counter function, but a nullable out-parameter that reports decryptFailures keeps it to one symbol. The comment must say "so far", since status changes after authentication, and must say it is safe from any thread. It needs an Engine::callEncrypted and a guarded C wrapper. Tests should pin -1 for an empty slot, 0 before the challenge, and 1 after AES-128 is agreed.